Number boxes today count leading zeros as integer digits. A box that takes at most six digits before the point wrongly refuses "0656256.123", and they cannot limit decimals at all: there is no way to ask for whole numbers only, or for at most three decimals. Coordinate text reading also needs to know whether a field is written as a marked angle, and to turn an angle reading into packed degrees without losing the digits that were typed.

NumberBoxRefusal compares reading.shape.integerDigits directly against box.integerDigits. So "0656256.123" counts as seven digits and is refused with "整数部分最多 6 位", though the number has six. I will count significant digits instead: take reading.plain(), skip a minus sign, and count the zeros in front. I subtract that count from the shape's integer digits but keep at least one when there are any, so "00.5" counts one digit, the zero before the point. "-0001234567" must still be refused. The box also gets a decimals field, -1 by default so existing brace initialisers keep their meaning. Zero refuses any fraction with "不能有小数". A positive value caps the decimals with "小数部分最多 %1 位". "39." has no decimal digits, so a whole-number box takes it.

The coordinate reader is dropping its own LeadingNumber-based ValueOf. It needs two things from here. One is HoldsAngleMarks, which says whether a Grid field holds a degree, minute or second mark or a colon; it uses the existing Classify kinds. The other is PackedDegrees, which rebuilds ddd.mmss from the pieces in Decimal, not in double. That way 117°45′14.1234″ gives exactly 117.45141234, a fractional degree or minute spills into minutes and seconds, and seconds that reach 60 carry over. An angle that does not read gives 0. Tests should pin the leading-zero cases, both decimal limits, the carry on "39:59:59.99…", and the mark detection on both marked and plain texts.